Replies fetched over HTTP can carry passwords, but libcurl frees its internal buffers without clearing them, so that data stays in released memory. libcurl's memory should be cleared before it is handed back, while libcurl stays loaded on demand as it is now.

This file forwards each libcurl entry point we use to the real library. It looks the symbol up once through `real<...>` and returns `CURLE_FAILED_INIT`, or the matching failure value, when the lookup fails. Only `curl_global_init` is forwarded for setup today. The HTTP client is moving to `curl_global_init_mem` so that it can give libcurl its own allocator callbacks, and those callbacks clear each block before freeing it. That call needs a forwarder here too. Without one, the client would have to link libcurl directly, which defeats the lazy loading this layer provides.

I follow the existing pattern exactly. A static lookup of "curl_global_init_mem" is cast to the full six-argument signature. All five callbacks and the flags are passed through untouched. If the symbol is missing, the call returns `CURLE_FAILED_INIT`. The existing `curl_global_init` forwarder stays as it is, probably for other callers.

A test should pin down two things. First, each callback reaches libcurl unchanged and in the right order, since malloc, free, realloc, strdup and calloc all have different types. Second, a missing library yields `CURLE_FAILED_INIT` rather than a crash.